Today the uninstall entry that a person reaches from Windows' installed-apps list runs silently: one click and the program is gone, with no question asked. The "卸载" shortcut placed in the install folder behaves the same way. A person should be asked to confirm first. Package managers and scripts still need an uninstall command that never stops to ask. Both should be registered, each under the value Windows expects for its audience. This should hold whether or not a custom app id was given at install time. The install tests should pin down these exact command lines.

Right now the fresh-install test expects the uninstall registry key's UninstallString to be the plain command: the quoted lirvo-setup.exe in the root, then --uninstall --root with the quoted root, then --appid and the id. The "卸载.lnk" shortcut is expected to carry the same arguments. So the only uninstall command the engine records is the silent one, and that is what Windows runs when a person clicks Uninstall. The default-app-id test expects the same silent form, just without --appid.

Windows already separates the two audiences. UninstallString is what the interactive Settings page runs, and QuietUninstallString is what tools looking for an unattended removal read. So the plan is for the install step to write the current silent command into QuietUninstallString, unchanged. UninstallString becomes that same command with --interactive appended at the end, and the shortcut gets the interactive form too, since only a person double-clicks it. The uninstall side probably has to read --interactive and ask before doing anything. That lives in the uninstall code and needs its own look and tests. Here I only pin down what the install writes.

The exact strings matter. --interactive comes after --appid when there is one. When the default app id is used, --appid stays out and --interactive follows the quoted root directly. The fresh-install test installs into a root with spaces and CJK characters, which checks that quoting still wraps the root in both values. I check QuietUninstallString with the string UninstallString used to hold. That makes it clear the silent command did not change; it only moved. The other values in the key (DisplayVersion, InstallLocation, DisplayIcon, NoModify, NoRepair) keep their current expectations.

The test file also has a naming problem. The shared test helper file is getting its own InstallArgs(root, appId) and UninstallArgs next to Package, so the uninstall tests can stop defining private copies. This file has a local InstallArgs with a third parameter, extra, that defaults to empty. With both in scope, a two-argument call matches both and becomes ambiguous. I could drop the local helper and write the shared one plus the extra string at the few call sites that need it. But the trace-flag test and the per-switch loop read more cleanly with the extra argument passed in. So I keep the local helper and rename it InstallArgsPlus, and every call site in this file switches to that name. The string it builds does not change.

I still need to check that nothing else in this file calls the old name with two arguments through the shared header. Leaving one would either fail to compile or quietly bind to the shared version. That would be harmless, since the output is identical, but it would be confusing to read.

The tests should pin three things. In the fresh install with a custom app id, UninstallString ends in --interactive and QuietUninstallString is exactly the old silent command. With the default app id, both values leave out --appid and only the interactive one carries the flag. The shortcut's arguments are the interactive form while its target stays the engine in the root. The other install tests (switches, reinstall over an earlier install, reader closed early) only change the helper name, and their assertions stay as they are.